Every algorithm the tree view can show (winner and loser trees, merging runs, replacement selection, the heap operations) is wired into the view by hand. The view holds each one's state and settings, registers each one's menu commands, and decides when each is enabled or checked. The frame menus and the script writer repeat the same per-algorithm knowledge. Adding or changing an algorithm therefore means editing several places that can drift apart. I want algorithms to describe their own commands in one place. The view should show whatever tree and values the shared model holds, and the menus and enabled/checked states should follow from that description.

Today the constructor calls MakePlayer, sets m_pRoot from NewRoot, and builds the numbered tree itself. The destructor first calls EndMerge, with a comment that whoever shows the merge must let it go first. RegisterCommands carries algorithm-specific wiring. Pop and pop-all are enabled only while m_pMerge exists and is not Done. A local choice lambda turns m_bMinHeap and m_bLoserTree into paired checked items. The three heap builds go through StartHeap with a HeapAlgorithm::Kind. Labels come from each node's own string. So the view is both the drawing surface and the owner of every algorithm's state. The frame menu and the script writer mirror that with hard-coded items such as ID_HEAP_MAX and ID_WINNER_MERGE, and with helpers like WriteMerge, WriteReplacement and HeapStatement.

I want the view to own a model object and a run player built on it, and to register itself as the model's observer. The tree's values, count and marks live in the model. The view reacts through callbacks. On TreeReplaced it reads the count, makes a root, computes m_nDepth with TreeGeometry::LevelOf, places each node and lays out. It returns early if the count is below 1. CountChanged resizes. TreeChanged relayouts only when NodeZeroShown differs from what is laid out, then invalidates. Label reads the value from the model. RebuildNumberedTree and ResetTree then ask the model for a new tree instead of calling NewRoot. That works only if the observer callback has set m_pRoot before BuildNumberedTree runs, which I need to confirm.

I could generalise the existing choice helper, but that keeps the knowledge inside the view. Instead, one table of command specs serves everything. Each spec has an optional checked predicate, an optional enabled predicate and an act, all taking the model. The view registers update handlers only for specs that have one of the two predicates. The frame builds its menus from the same table, so the menu and the enabled/checked state cannot disagree. Running a command goes through a view method that pauses the player, applies the act to the model, follows the outcome and returns it. The frame can ask its dialog questions first. While touching RegisterCommands I also replace the magic 1 and 0 in the mouse-mode checks with kSelect and kPan.

There are a few edge cases. The update lambdas capture the spec by reference, so AlgorithmCommands must return storage that outlives the view, probably a static table. The player is built in the initialiser list from m_model, so m_model has to be declared before m_pPlayer in the header. Teardown order matters. I pause the player, detach the observer, and only then free the tree, so a running slide cannot call back into a half-destroyed view. The slide timer and the player's StateChanged signal also get connected in the constructor.

Other places have to change with this. The main frame's menu needs placeholder entries that expand to one table group or to all groups from a given one, plus a spot for menus that algorithms define themselves. The old merge, heap and replace dialogs and the merge panel give way to generic ones. The script writer loses its per-algorithm writers, and the script runner probably needs wider numbers for values. MakePlayer, EndMerge, StartHeap and the pop handlers go away, and the header needs a look.

Tests should pin down several things. A command's enabled and checked state should follow the model, for example a heap kind flipping its check. Running a command while playing should pause first. After the model swaps in a tree of a new count, depth and layout should match LevelOf. Toggling node zero should trigger a relayout, but a plain value change should not. Destroying the view mid-run should be quiet.